The "Set Path to Palace" dialog is only an empty window today. Users need it to let them pick a drive and browse to the Palace directory. It should start at their home directory and show the chosen path, so they can point the program at their installation.

Right now main builds Form1 with its dialog units written inline as {settings, prompter}. Form2 only sets a title, so there is nothing to browse with. Form2 is gaining a drive list and a directory list. It therefore needs a drive source, a directory lister and a starting directory along with the settings store and prompter. So in main I create a DriveScanner and a DirectoryReader next to the other platform objects. I build a const Form2Units from settings, prompter, drives, directories and QDir::homePath(), and pass it to Form1 in place of the brace pair. Naming it dialog keeps the Form1 initializer readable.

The Form1 test harness builds the same units, so it needs the same members and its own units value. Probably the real scanner and reader serve there. Tests of Form2 itself should use fakes that pin down which drives are offered, how often the drives are read, refused directories and unwritable settings.